Logging a server answer can take minutes or even hours when the answer is large and unusual. Examples are an answer full of tags that are never closed, or one with very many "value" elements. This runs on Outlook's main thread during login, so the client appears hung. Masking secrets for the log should take time roughly in proportion to the answer's size, whatever its shape. Secrets must still never reach the log. Where the masker cannot tell quickly whether something is secret, it should mask too much rather than too little. Ordinary answers should log exactly as they do now.

Right now MaskSecrets calls MatchingEndTag on the rest of the response for every start tag it meets, even tags that are neither a secret nor a key and whose end it never uses. A tag that is never closed makes that search run to the end of the text. An answer made of many unclosed tags is therefore scanned once per tag, which is quadratic in its size. The key branch has a related cost: when a key has no end, CharacterData reads from the key to the end of the response.

The parsed side has its own quadratic path. ParsedSecrets selects every "value" element and asks each one for preceding-sibling::*[1]. The XPath engine probably walks all the earlier siblings to answer that, so a holder with many values is walked again for every value.

For the scan, I first skip the end-tag search for any tag that is not secret and not "key", because only those two use the result. Bounding the search matters more. I pass MatchingEndTag a view cut at at + kFarthestEndTag (16 KiB). That is far more than any real secret or key needs. substr clamps the length, so the view never runs past the text.

An end beyond that reach is treated as no end, and each case is resolved on the side of masking. A secret is masked to the end of the text, as an unclosed secret already is. A key with no end in reach is assumed to name a secret, so maskNextValue is set. Only a key whose end lies within reach still has its text read, which means CharacterData is now given a real end. I considered searching end tags without a bound but with a smarter index. That would mean a new parser inside a log formatter. A reach plus erring toward masking is simpler, and the only thing lost is some context on pathological lines.

For the parsed side, I select the elements that have a "value" child and walk each one's element children once. A value is secret when the child just before it has the local name "key" and text that names a secret. Element names can carry a prefix, so I compare local names with a small helper that cuts at the last colon. This matches what preceding-sibling::*[1] with local-name() selected before: the nearest earlier element sibling. I also remove duplicate pieces. Repeated secrets should be scrubbed only once, but unique only removes adjacent equal items. So the sort needs a tie-break among equal lengths, ordering them by text, so that equal pieces end up next to each other while the longest still come first.

A test should pin down three things. A key whose end lies 64 KiB away still gets its following value masked, and the text after the value survives. A secret whose end lies that far away masks everything to the end, so the line becomes "<r><secret>********". A short, ordinary key/value answer logs unchanged. The speed itself belongs in a benchmark rather than a unit test. It should cover answers of the largest size the client reads, built from unended tags, unended keys, many values, and many distinct secrets. It should also time the client's own parse of the same answers as a point of comparison.